On multi-day voltage charts, readings taken on the last day of the selected period are missing from the plot. The date axis stops at midnight at the start of that day. The query and the period both include the end date, so the chart should show the whole of it.

Today, in the multi-day branch of VChartDlg::addAxes, the date axis range is set from dateFrom to dateTo, with daysTo+1 ticks. Both are QDateTimes at midnight, so anything read during the end date, such as 17:30 that afternoon, falls past the right edge and is clipped. The one-day branch already handles this with dateFrom.addDays(1). I'll do the same: extend the upper bound to dateTo.addDays(1) and raise the tick count to daysTo+2, so each midnight keeps its tick and the "d/MM" labels stay on day boundaries. Simply using a later time on dateTo would break that tick alignment.

Expected tick counts and range ends in the axes test rise by one day each. The test should insert a reading on the end date's afternoon. After the window is exposed, it should check that the mapped point lies inside the chart's plotArea. The one-day case stays unchanged.